On Linux every PC has /dev/ttyS0 to ttyS3 nodes, even when no UART sits behind them. The COM port dialog today shows such a node as a plain built-in target, and opening it fails with a generic "no such device". Users can't tell an empty node from a real port. The dialog should mark a built-in port with no hardware behind it, where the system's device list can tell. An open failure of that kind should say there is no serial hardware behind the node, or behind the link's target.

Right now, when there is no com<n> link, `SerialCatalogue::comTarget` looks at /dev/ttyS<n-1>. If the node exists it reports `BuiltIn`, otherwise `Nothing`. On the open side, `portFaultFor` maps EIO together with ENXIO and ENODEV to `NoSuchDevice`. Existence of the node is not enough, though. The kernel creates ttyS nodes whether or not a UART answers. An empty node opens, and then the first line settings call fails with EIO. The Linux port list (the libserialport-backed source) already leaves out ttyS ports whose UART type reads unknown. That list is the better signal.

I don't want to probe hardware in the catalogue, so I'll ask the device source. I'll add a virtual `knowsBuiltInHardware` that defaults to false and is overridden to true only on Linux in the system source. In `comTarget`, a built-in target whose resolved path matches no listed device, while the source vouches for its list, becomes a new `BuiltInEmpty` kind. Its text is the path plus " (no serial hardware)". Sources that can't tell keep the plain `BuiltIn`, so other platforms don't falsely flag real ports. Comparing resolved paths covers nodes that appear through a symlink. EIO becomes a separate `NoHardware` fault, whether or not it came through a link. Its reason names the link's target when there is one, else the path. `reasonFor` now takes the whole `OpenFailure` so it can read both. I'll also expose `openFailureCause` for reuse, and add `describeLostDevice` for ports that vanish mid-session.

The tests should check three cases: a listed ttyS0 stays `BuiltIn`, a left-out one with a knowing source is `BuiltInEmpty` with the suffix, and a source that can't tell leaves it plain. They need a real /dev/ttyS0, so they skip without one. The error table should map EIO to `NoHardware` both with and without a link, and the failure text should be checked for both forms.